When a GPX file contains bytes that are not valid in its declared encoding, the XML layer prints its own messages outside the reader's error handling. The parse then fails, but stray text goes to the console. Reading such a file should fail quietly with the usual "Can't read the GPX file" reason. Anything we keep from the XML error should also read as a single line, so it fits cleanly into our error report.

The Reader wraps an xmlTextReader over our own I/O callback. It sets a structured error handler, keepFirstError, which keeps the first error's message, line and column, trimming trailing newlines. For input that is not valid in the declared encoding, the XML layer probably reports some messages through the global generic error function rather than the reader's structured handler. Those messages go out through the default handler. Because they never reach keepFirstError, I can't route them there. So for the Reader's lifetime I install a generic handler, ignoreMessage, that does nothing. I restore the former generic function and context in the destructor, and also on the path where xmlReaderForIO fails before we throw, since the destructor won't run then. The swap is global state, so nested or concurrent readers would interfere. That probably needs a look if parsing ever happens on several threads. Separately, libxml messages can carry embedded newlines or carriage returns in the middle, not only at the end. After trimming, I replace any remaining '\n' or '\r' with spaces so the reason stays on one line.

The new test case in DocumentsThatCannotBeReadFailWithAReason puts \xff\xfe\x00\x00 inside a waypoint name. It checks that the result is a failure reading "Can't read the GPX file". It can't easily assert that nothing was printed, but it pins down the failure and reason.